The test server's request log only gives each request's method, target and User-Agent. Tests of the new page caching and compression support also need to see whether the client sent If-Modified-Since and Accept-Encoding, and with which values, so they can check conditional and compressed requests.

Today `Server::requests()` splits each recorded line at two spaces. The text before the first is the method, the text between them is the target, and everything after the second space becomes `userAgent`. A User-Agent can contain spaces, so a space cannot separate any further fields. I plan to record If-Modified-Since and Accept-Encoding after the User-Agent, each separated by a tab, and add `ifModifiedSince` and `acceptEncoding` to `Request`. The parser then walks the three fields in order, cutting at each tab. When no tab follows, the current field takes the rest of the line and the loop stops. Any field that is missing stays empty, so a line holding only a User-Agent still parses as before.

The place where the server writes these lines probably needs the same change: it must write the two header values joined with tabs, and an empty value when a header is absent. I still need to check that. Tests should pin three things down. A refetch of a cached page sends If-Modified-Since equal to the stored Last-Modified. A text transfer offers gzip and deflate in Accept-Encoding. A plain request leaves both fields empty.